The track list has no actions on its rows. A user who right-clicks a row, or presses the menu key, gets nothing. Wanted: per-row actions that can show a text the user can select and copy, reveal the file in the system's file manager, and show progress, with a way to stop, for longer work. Tools and tests that provide dialogs should keep working without extra effort.

Today the dialog provider interface has only pure virtuals for picking folders, opening a URL and showing a modal message. The main form is getting a row context menu, reached by right click or the menu key, and its actions need three more kinds of dialog. The first is a copyable text window. The second shows a file in its folder. The third reports progress that the action checks for a stop request. I am adding these as plain virtuals with default bodies rather than pure ones. That way any provider offering only the existing calls, such as a tool's or a test's, still compiles. Its defaults fall back on what it already has: text goes through ShowMessage, the folder opens via OpenUrl, and progress comes back as an object that never asks to stop.

Progress is a separate interface owned by a unique_ptr, so the window lasts exactly as long as the work. Step takes a done count and a text and returns false once the user cancels. A single item cannot show a real bar. The test fake should record titles, totals, whether each progress can be cancelled, and each step, with a step at which it stops, so tests can pin down both cancelling and never cancelling.